The listener stamps each message with the moment it started waiting for it, not the moment the message was read whole, so the JSON time disagrees with the log line's. It also always builds the per-transmitter state output, even when no transmitter list, missing timeout or discovery was asked for. That output should exist only when requested, and the stats should refresh regularly.

Today `at` is taken from the system clock before `capture::handleArrival` runs. That call can sleep on the port, so the stamp given to the message is the start of the wait, not its arrival. The fix is to leave `at` default-constructed and set it inside the arrival callback, after the dropped-chunk check and just before `stampedLogLine` builds the line. Then the JSON and published outputs carry the same moment as the log line. Dropped chunks return before the assignment, so `at` stays empty for them, and I need to check that nothing later reads it in that case.

`TransmitterOutput` is currently made unconditionally when the spool opens. I want it to exist only when `options_.transmitters` is non-empty, `missingAfter` is set, or `m.discovery` is non-empty. Every use of `transmitters_`, including `tickTransmitters`, which dereferences it without a check, then has to handle a null pointer or only run when it exists. That still needs a look. I also call `publishStats(false)` on each 10 s tick so the stats stay fresh between arrivals. That refresh probably only happens while the tick is scheduled. A test should check that the stamp follows the read, not the wait, and that no transmitter output appears without any of the three options.